Labels on 3-D mesh boxes and on contour level lines are tiny. In a window of the default size they come out only a few pixels high and can hardly be read, while the tick numbers of an ordinary 2-D plot in the same pane read fine. Mesh box labels should be close in size to a 2-D plot's tick labels, and contour level labels should be as tall as the axes' numbers. They should still fit in their panes.

At present drawFrame gives a 2-D pane's tick labels a height of 0.0035 times E, the pane's larger extent, in page units. renderSurface passes a fixed 0.9 as the label size to plotAxes3D, and renderContour passes a fixed 0.1 page unit to plotContourA. The mesh's size is in the pane's percent units, and the mesh's page mapping in drawFrame turns that into 95 % of the pane's share of the page, so 0.9 gives far smaller text than the tick labels. I will pull 0.0035 out into a named constant, tickLabelShare, and use it in drawFrame too, so the two sizes can't drift apart.

For the mesh I will work backwards. Page height is tickLabelShare·E. Divide that by 0.95 times the device height H and multiply by 100 to get percent units. Then take four fifths of the result. Full size would be too much, because the fit keeps room for 14 label widths beside the mesh, so taller labels shrink the mesh itself. I will keep 0.9 as a floor with max, and also return 0.9 if H is not positive, since a zero or odd device height would break the division. The helper reads the pane and plot_, so it is a const member.

For contours the simplest match is plot_.labelHeight, which is probably the current axes' label height, with 0.1 as a floor. A test should build a grid whose level lines run straight up, such as ones(11,1)*(1:21) with 11 levels. It should gather the slanted strokes in one level's colour and check that their horizontal span is over 0.2 page units. A third of a page unit gives digits about 0.23 units tall.